Minor bodies such as asteroids and comets show up in the GUI under a generic label like "Minor body 12", not their real names. The label should use the name from the loaded orbit database so users can tell which body they picked.

Right now ObjectName in this GUI file handles solar::ObjectKind::MinorBody by returning "Minor body " followed by index + 1. It never consults the orbit records. Those records live in minor::gOrbitDatabase.records, and the object description code elsewhere now pulls titles and positions from the same source. The label here should agree with that, so I include minor/state.h and look up the record at object.index.

The index can't be trusted blindly. I check that it is non-negative and below records.size() before indexing, with the size_t casts. A record can also have an empty Name(), so I return the name only when it is non-empty. Otherwise, and whenever the index is out of range, the existing numbered label stays as the fallback, so nothing breaks when no database is loaded. Name() returns a string_view, so it has to be copied into a std::string. A test should cover a named record, an empty name, and an out-of-range index.